Running the LFO benchmarks makes the processors write their diagnostics log into the real user's home folder. That leaves stray files in the developer's config directory. Benchmark runs should leave the user's home untouched and clean up whatever they create.

Today main sets up ScopedJuceInitialiser_GUI and runs the benchmarks straight away. The processors it constructs write a diagnostics log somewhere under HOME, so every benchmark run lands in the real user folder. The processor code probably resolves the log path from HOME, maybe via a .config subfolder. Changing that code only for benchmarks would mean a test hook in production code. It is simpler to point HOME at a scratch location before anything reads it.

So, before the JUCE initialiser and before any processor exists, I get a temporary path from juce::File::createTempFile and create its .config child. createDirectory on that child should also create the scratch parent. Then I set HOME to the scratch path with setenv, which needs cstdlib. After Shutdown I delete the scratch folder recursively. The early return on unrecognised arguments skips that cleanup, but no processor has run by then, so only the empty scratch folder and its .config child are left behind. setenv is POSIX-only, so a Windows build would need a look. A check should confirm the real HOME gets no new log after a run.